Compiling a map loads every pixel of the four 24-bit colour images into memory before encoding. For large maps, that is a big memory spike, even though encoding only ever needs a few rows of blocFiles at a time. Memory use should stay small, and the output bytes must not change.

At the moment, writeMap gets a Terrain whose colour textures already hold all their pixels, and it checks only their depths and sizes. My plan is for the caller to hand writeMap an optional source that yields the colour pixels a band at a time. I'll add this as a colourBands pointer in MapWriterOptions, defaulting to null, so existing callers and the unbanded path keep their current behaviour. When the pointer is set, the terrain's colour images need carry only their headers, because the size and depth checks read nothing else.

The writer needs a fixed number of band buffers: one band being read, one being encoded, and one that a slower thread is still finishing. So I'll put that number in the header as kColourBandSlots, and the compiler will use it when it builds its BmpColourBands. Band edges need care. No encode chunk may span two bands, and the last band may be short. A test should confirm that banded and unbanded writes produce identical bytes at every thread count, including for heights that do not divide into full bands.